The benchmark suite that measures what the 4.0 runtime costs translated scripts, against the same loop written for plain 5.1, covers comparisons but not conditions. Tests inside an "if" on function parameters in a loop's body are never timed, so any overhead the translation adds to a condition goes unmeasured. The suite needs a benchmark for conditions on parameters where the tests come out false, compared with plain 5.1 in the same run. The file's header comment should list conditions among what it covers.

Today the suite times local comparisons in a while loop and parameter comparisons through a small "less" function that returns a < b, each run through CompareWithPlain against plain 5.1. A comparison that yields a value is not the same as one that only steers an "if". A translated "if" probably pays for a flag or an extra conversion that plain 5.1 folds into a conditional jump. So the current numbers can hide a cost in the most common shape of code, a test on a parameter inside a loop's body.

I'll add one script string next to the comparison ones, a function "count(a, lo, hi)" that loops 100000 times with two ifs, a < lo and a > hi. The call count(5, 1, 10) makes both tests false, so the bodies never run. What gets timed is then the tests and the branches alone, not the arithmetic in n = n ± 1. Using parameters instead of locals at chunk level matches the existing parameter benchmark, but running the loop inside the function rather than calling a function per iteration does not. That keeps call overhead out, so the number is about conditions and not "return f()".

A new BM_ConditionsOnParameters goes right after BM_ComparisonsOfParameters and reuses CompareWithPlain with millisecond units, like its neighbours. The header comment gets "conditions" in its list. The script has to be valid in both dialects, and it only uses function, local, while, if, return, comparisons and arithmetic, so both runs should accept it. No other file should need changes.